The edit dialog is one class spread over several source files: transport, crop, trim, effect and watermark all share its members, timers and slots. No single tab can be understood, changed or tested alone, and every new feature touches the whole dialog. Each tab and the playback controls should own their widgets and give their own part of the edit result. The dialog should only compose them, relay what they tell each other, handle dragging and paint the previews. What users see must stay the same, and one button press must still act exactly once.

Today the constructor does everything itself. It installs event filters on pushButton_3 and pushButton_4 for the trim markers, hides and disables the unmute button, and seeds playerVolume from the data slider. It sets renderToImage, connects the four crop spin boxes to cropEdgeChanged and wires four single-shot timers. It also sets up the watermark font, sets the transport buttons and starts an auto-play timer 50 ms after opening. The dialog's members hold the input file, the crop handle, the watermark path and the launched watermark settings. Mouse handling calls the dialog's own crop helpers. The cause of the pain is that a single object holds all of this state, so everything is coupled to everything else.

I will add a makeParts step that builds a CropTab, TrimTab, EffectTab, WatermarkTab and EditTransport. Each gets a plain struct of the widgets it owns, and all but EffectTab get a shared EditSource, which gives the frame size and duration from the job until the preview has read the file. A connectParts step then carries the messages between the parts. Crop, effect and watermark changes trigger upImage. Trim marker moves trigger update, and trim seeks go to the transport. The transport's durationRead caps the trim length. The watermark's box opening and closing pause and resume playback. The trim range reader is a pair of lambdas, so the transport never depends on TrimTab directly.

I could have kept the split-by-file layout and only moved helpers around, but the state would still be shared. Signals between owned objects make the coupling explicit. buildEditResult then just asks each part to add its own piece, and applyLaunchSettings hands each part its slice of the settings list: four values for crop, three for effect, three for trim.

The dialog keeps window dragging, grabbing the crop frame, and painting. I am moving the preview painting here with constants for the preview region and the source and result areas. croppedResultRect fits the crop, in the proportions it has on the source preview, centred in the result area. renderedPart maps the crop from source pixels onto the adjusted image, which is rendered at a different size. There are edge cases. Nothing should be drawn while adjustedImage is null, two pixels wide or less, or while sourceSize is empty. A crop that does not intersect the source shows no frame and no result. upImage re-reads the source size into the crop labels until the crop follows the real size.

Everything the constructor used to do must now live in the parts: auto-play on open, renderToImage, the initial volume, the disabled unmute button, the marker event filter and the watermark font. I need to check each one in the new classes. The dialog's eventFilter override goes away, because TrimTab filters the markers itself. Close, Cancel and OK now get explicit connections. The header still declares the old on_… slot names, which hand on to the parts. I need to look at whether auto-connection by name still runs. If it does, a button could act twice: once through the part and once through the old slot.

A test should open the dialog with a trim of 30 to 90 seconds and set the start field to 100. Pressing the start button should raise exactly one refusal box. That pins down the risk of double connections. The existing marker-dragging and OK-refusal tests should keep passing unchanged.